The DirectShow MP3 tests and the Media Foundation tests each carry their own copy of the same helpers. Each reads the sound_platform fixtures and the hostile MP3 files, builds the skip-mask that forces its platform method, counts zero crossings, and compares the decoded tone against the LAME reference with two hand-written EXPECT_NEAR checks. The copies are already drifting apart in their names and in how they get the reference PCM. I want the platform sound tests to share one definition of these helpers, so the comparison and the hostile file list are defined once, and each test says only what is specific to its method.

Today the DirectShow test file defines kToDShow, ReadPlatformFile, Fixture, Hostile and ZeroCrossings in its anonymous namespace. The Media Foundation test file defines kToMF, ReadPath, Fixture, WaveReaderPcm and an identical ZeroCrossings. Both decode-accuracy tests, DecodesLikeLame and Mp3MatchesLame, decode tone_440_stereo.wav through the wave reader to get the reference. The DirectShow one sets up its own MemConverter for this, and the Media Foundation one calls WaveReaderPcm, which also checks that the method is SOUND_CONV_METHOD_WAVE. Both then assert that the frame counts (bytes / 4) agree within 1152, and that the zero-crossing counts agree within 1152 * 2 * 440 / 44100 + 2. Both failure tests loop over the same literal list {"truncated.mp3", "garbage.mp3", "empty.mp3"} under hostile/mp3_platform.

The root problem is duplication. The tolerance formula, the PCM sign-change walk and the hostile list are written twice, so a fix to one could easily miss the other. The two skip-masks differ in only one bit each: kToDShow skips MF, and kToMF skips DSHOW_MP3.

My plan is a shared header in tests/zovuz/movie, which I'll call sound_convert_platform.h. It provides Fixture, HostileMp3, a kHostileMp3 list, both masks and an ExpectLikeLame(pcm) that does the reference decode and both EXPECT_NEARs. It takes over the includes of test_files.h, test_paths.h, sound_test_support.h and sound_convert_internal.h, so the two test files drop them. Keeping the masks as two named constants reads better than computing them at each call site. Putting the reference decode inside ExpectLikeLame means callers pass only their own PCM. That also lets DecodesLikeLame lose its setup block, and Mp3MatchesLame can pass c.ReadRest(65536) straight in.

A few details need care. ExpectLikeLame has to use non-fatal expectations, so the DirectShow test still reaches its D_CBaseObject::ObjectCount check afterwards. WaveReaderPcm asserted the wave method, and I probably want the shared helper to keep that assertion so a wrong reference is caught. kHostileMp3 must be usable in a range-for with const char * elements, so an array of those works. The WaveEqualsTheWaveReader test in the Media Foundation file may still use a wave-reader helper, so I need to check what it calls before deleting WaveReaderPcm outright. Since the header lives in both translation units, its definitions must be inline or sit in an anonymous namespace. Converting std::string paths to wstring for ReadFileBytes stays the header's job.

For testing, the existing tests are the pin. DecodesLikeLame and Mp3MatchesLame must still fail if the sample count drifts by more than a frame, or if the crossing count drifts beyond the same bound. FailuresHoldNothing and RefusesWhatItCannotRead must still see -1 for all three hostile files, and the DirectShow one must still see zero live objects.